When an analyser has built no rows, the gnuplot command strings from HorPlotCommand and HorGraphCommand print a negative zero ("-0.000000") in the size setting. The height should come out as a plain zero in both the plot and graph variants.

The size field is probably derived by negating a row-based value. With lastRow at 0 that negation yields a floating-point negative zero, which printf-style formatting renders as "-0.000000". Gnuplot probably tolerates it, but the command text is meant to be predictable, and one existing test compares it byte for byte. An empty analyser is a realistic input, so the string should read "size 0.000000,0.000000 ". I will normalise the negated height before formatting, for example by adding 0.0 or by skipping the negation when the value is zero. I will not special-case the format string, because the other sizes must format exactly as they do today.

Both builders need the fix, so it probably belongs in whatever code they share for the size. The test calls each with "t", a file name and both numeric arguments at 0, and checks that the positive-zero size text appears. The existing checks, including GraphVariantTextByteForByte, pin the behaviour for non-zero rows.